The SDK's chat-manager delegate interface has renamed its group callbacks to longer, selector-style names. The join-request reason now arrives as a plain string, and an empty string means no reason was given. Our app's delegate still overrides the old names, so it no longer compiles against the new interface. The app also never pulls the user's group list after an automatic login, so groups the user belongs to are not loaded for that session. The app should build against the new callbacks, keep showing the same join-request and rejection messages, and fetch the user's groups once auto-login succeeds.

Today AppDelegate overrides `group`, `didReceiveRejectApplyToJoinGroupFrom` and `didReceiveApplyToJoinGroup`. The last two take the reason as `std::optional<std::string>` and collapse it with `nonEmpty` before choosing between the localized default text and the given reason. The interface now names these `groupDidLeaveError`, `didReceiveRejectApplyToJoinGroupFromGroupnameReasonError` and `didReceiveApplyToJoinGroupGroupnameApplyUsernameReasonError`, with `reason` as `const std::string&`. Every `override` on the old names breaks, both in AppDelegate's header and in CustomerUITab's declarations, which also move to the new invitation, reject and accept names.

I want to keep the user-visible behaviour the same. Because the reason is a plain string, `nonEmpty` is no longer needed: `reason.empty()` makes the same choice. An empty reason falls back to "group.beRefusedToJoin" or "group.applyJoin", and a non-empty one is shown as-is or formatted with "group.applyJoinWithName". The early return on an empty `groupId` or `applyUsername` stays as it is, and so does the error branch that shows "group.sendApplyFail". The leave callback keeps its empty body, since leaving a group is deliberately not shown to the user.

`didAutoLoginWithInfo` currently only reports a failed login, and a successful auto-login does nothing with groups. I will return early through `postLoginStateChange(false)` on error, and otherwise call `chatManager()->asyncFetchMyGroupsList()`. The manual login path in CustomerUITab needs the same call after a successful login, so both ways of logging in end up with the group list loaded. I will put the fetch in these delegate callbacks rather than in some shared post-login hook, because that matches how each path already handles its own login outcome.

The messaging tests need to call the new names and pass `""` where they passed `std::nullopt`. They should still check that an empty reason gives the default application text, that an empty group id is ignored, and that a failed application becomes an alert and is not stored. The group-notification test seeds a known group. Since it no longer goes through `addLoginGroup`, I will insert the group with `DXDBManager::insertGroup` and load it with `loadAllMyGroupsFromDatabaseWithAppend2Chat(false)`. Other implementers of the delegate probably need a look for the same renames.